Each form builds its own invisible "focus parking" button, and each does it differently. Captions, sizes and placement all vary, and only some buttons set autoDefault off. The parking button should look and behave the same on every form, so that focus handling stays predictable and the setup is written once.

In frmR760DF1 the parking button is built inline. It is a QPushButton captioned "-", named "cmdDefault", sized to the font height plus 8, and added to the layout aligned right. Then each NumericEntryField gets it through setParkingButton. The other forms diverge. frmData uses a fixed 12×12 and sets autoDefault false. frmTiming and frmSetup use Button() at 8 and 12 pixels. frmTargetBoard puts a 16-pixel one in its button row. frmMain uses a flat 0×0 button outside the layout and keeps it shown, because a hidden button cannot take focus. frmMain's approach is the one that suits a button whose only job is to take focus without being seen.

I want one shared factory, MakeParkingButton(parent), in its own header, called from every form. Then the caption, size, autoDefault and placement decisions live in one place. The factory does not add the button to any layout, so each form that added it to a layout drops its addWidget call. The forms that use setParkingButton, including this one, keep that wiring and the tab order unchanged. It is still worth checking that setObjectName("cmdDefault") is kept, because anything that looks the button up by that name probably depends on it. Tests should pin down three things: the button can take focus, it does not act as a default button on Enter, and it stays unseen.